The benchmark's server-table helper works only with PostgreSQL. It looks up tables in pg_class and finishes each build with VACUUM ANALYZE. We now want MariaDB figures next to the PostgreSQL ones, taken from a connection string of the same form, so the helper has to build and reuse tables on either server. The benchmark also needs to read a single alias parameter, such as the port or the user.

Today ensureServerTable decides whether the table exists by querying pg_class for relname and relkind 'r' and checking whether one row comes back. Otherwise it builds the table under a "_building" name, runs VACUUM ANALYZE on it and renames it into place. The catalog query and VACUUM are PostgreSQL-only, and MariaDB has neither. So I'll check for the table with "SELECT 1 FROM table WHERE 1 = 0", which every server understands and which fails when the table is missing. I treat a db::DbError from that query as "absent", which means this file now needs DbError.h. A second catalog lookup per engine is the alternative, but it is more code for the same answer. One caveat: any DbError, including an unrelated failure, now leads to a rebuild. If the cause is real, the DROP or CREATE will probably fail and surface it.

The statistics step becomes a caller-supplied tidy prefix, with the table name appended. PostgreSQL callers pass "VACUUM ANALYZE " and MariaDB callers probably pass "ANALYZE TABLE ". The declaration and every caller need the new argument. I'm also adding paramValue, which returns the value for a given name in Params, or empty when it isn't there, so the MariaDB path can read individual alias parameters. Tests should cover both cases: an existing table is reused without a rebuild, and a missing one is built and renamed.